Link alerts shown above the pet often open behind the terminal the user is working in. The app is an accessory app with no Dock icon and is rarely active, so these alerts go unseen. They should come to the front of every other application's windows when shown.

Today `PetAlerts` calls `alert->activateWindow()` when it sees the Show event. That does not help an accessory app that is not the active application, because the alert stays behind other apps' windows. Getting a window in front of other applications' windows depends on the platform. So I want this behind `Platform` as a virtual `bringForward`. The default raises and activates the window. The macOS platform overrides it to also make the app active. `PetAlerts` therefore needs a `Platform&` that outlives it. That changes the constructor, and `AppDelegate` now passes `platform` in.

The native window exists only after the Show event is handled, and only a visible window can be brought forward. So I queue the call onto the alert instead of making it inline. `FakePlatform` records each call in `broughtForward`. A test should check that showing an alert records it there, which means waiting for the queued call to run.

Activating the app has a side effect on macOS: Qt resets the level of tool windows whenever the app becomes active or inactive. `AvatarWindow` therefore has to reapply its stacking on `applicationStateChanged`, but only once its native window exists.